The part of the working-copy move that holds its folders (the root, `.quillmesh` and the staging folders), refuses symbolic links on the way, and checks before anything changes that the user may write the working folders and the staged texts is buried inside the move code. That code is large, and these pieces can't be reached or tested on their own. I'd like them in a unit of their own that the move and any other caller can include. Behaviour, refusal messages and the error a caller catches for another user's unfinished move must stay exactly as they are.

Today the move's header declares more than the move itself. Next to `PlannedMove` and the step functions, it declares the `MoveFolders` class, which holds the root, `.quillmesh`, the working `Subfolders` and the staging folders from staging to commit. It also declares the `OthersMove` error, `guard_changes`, `linked_changes` and `guard_staging`. The implementation keeps `folder_path`, `not_writable`, `check_working_folders` and `check_staged_folders` in its anonymous namespace, so nothing outside that file can call them. These are all one concern, the folders a move works in and whether it may touch them. They sit apart from planning and writing the move.

I want to give that concern its own header and source, beside `copy_folders.h`, which `MoveFolders` already builds on. The move's header then includes the new header and no longer declares these things itself. I could keep everything where it is and only expose the two check functions from the move's header. That would leave the header even wider, and anything that needs only the folder holder would still pull in the whole move. A separate unit keeps each include small and lets the checks be tested directly.

Nothing should change in how these pieces work. `OthersMove` must stay the same type deriving from `core::Error`, because `restage_move` probably catches it to tell the user that only the other user can finish the move. The text of `not_writable` and of the `OthersMove` message must come across word for word. The EACCES path in `check_working_folders` needs particular care. It stats the folder it can't look into and reports either the owner and mode or the "make it and the folders above it readable and writable" text. The walk up through `split_tree_path` to the nearest existing folder must keep stopping at the root, which is the empty path.

The moved checks rely on names from the move's source, such as `kMoveWritesName` and probably `split_tree_path`. So those constants have to be reachable from the new source, either declared in a shared header or moved along with the checks. `check_working_folders` and `check_staged_folders` have to become declared functions instead of anonymous ones, since the move still calls them. The build files need the new source, and every other file that used these declarations through the move's header needs a look to confirm the new include is enough.

For tests, the existing move tests should pass unchanged. That pins down that the refusal messages and the `OthersMove` type survive. A direct test of the new unit would be worth adding. It would make a working folder read-only and check that the not-writable message names its owner and mode. It would also cover a folder missing several levels deep, where the check falls back to the nearest existing parent. Finally, it would cover a `writes/` subfolder another user owns, where `OthersMove` must be thrown before any text is renamed.